Every Connect() allocates: a fresh connector on each attempt. The connect time limit is also kept as an intrusive list threaded through endpoint fields, which only fits that one use. The loop should also be able to time short delays, such as waiting before a connect's next attempt, without any allocation. Idle endpoints should hold no connector. When watching a socket fails, the endpoint should hear of it as an error.

Right now the endpoint carries its own deadline bookkeeping: m_hasDeadline, m_deadline, and m_deadlinePrev/m_deadlineNext. The loop's startDeadline and stopDeadline splice the endpoint into one ordered list and drive a single QTimer. That machinery only serves connect limits, and it is tied to Endpoint. I'm pulling it out into a small LoopAlarm object that holds its own due time, links and callback, so the loop can keep several lists. One list is for connect deadlines and one is for short "soon" delays, with one timer for the earliest. Arming still allocates nothing. In the endpoint, m_deadline becomes a LoopAlarm constructed with connectTimedOut. The destructor disarms it, and a fired alarm is already disarmed.

The connector now comes from the loop's spare pool and goes back there when done. So m_connector can stay set while not actually connecting, and checks like isFree() and State() can no longer test the pointer. I'm adding connecting() for that. I also override onWatchFailed to route into watchFailed(err), so a failed watch becomes an error and doesn't go unnoticed. Tests should pin down several things: a Connect() times out at the limit; Close() during a connect disarms its alarm; a reused connector leaves State() at Closed on an idle endpoint; and a watch failure surfaces through the endpoint's error.